A launch target that reads "TEXT: " followed by nothing is not recognised as a text-editor launch, and it parses as an empty result. The reason is that the trailing space gets trimmed earlier, leaving "TEXT:". That bare form should still be read as a text launch that names no program, so the caller knows what kind of target it is.

In TLaunchText::Parse, the code skips leading spaces, takes the substring s up to end, and checks it for the "TEXT: " or "PDF: " prefix. As the new comment says, end has already been pulled back past trailing blanks. So "TEXT: " with nothing after it arrives as "TEXT:", fails startsWith("TEXT: "), and falls through to a default TLaunchText. The clean fix is to also accept s == "TEXT:" and route it to ParseEditor. The start offset is then 6 only when the string is long enough, so I clamp it with std::min(6, int(s.size())), which gives 5 for the bare case. That needs <algorithm>. Changing how end is trimmed would touch every prefix and is riskier.

I leave "PDF:" alone. Whether it needs the same treatment is worth a look, but it is outside this request. ParseEditor probably returns an editor-kind result with an empty program when pos equals the length. I should confirm that before relying on it. Tests should cover "TEXT:" and "TEXT:   " (trailing spaces), which should yield the editor kind with no program. They should also check that "TEXT: foo" is unchanged and that "TEXTX" is still unrecognised.